The wizard's resources are missing four dialog templates, IDs 196, 197, 304 and 306. Screens that rely on them cannot be created. The resource set should include these templates. The test that lists every expected template ID should then match the complete set, so gaps like this get caught.

The test AllTemplatesOfTheWizardExist compares AllTemplateIds() with a hard-coded, sorted vector of dialog IDs. Today that vector jumps from 142 to 201 and from 297 to 307. IDs 196, 197, 304 and 306 are absent, and the resources probably lack them too. Once the new templates are in the resource definitions, which I still need to check alongside the header that declares their IDs, the expected list has to grow by exactly those four.

I'll keep the exact-equality check and not loosen it to a subset test. An exact list catches both missing and unexpected templates. Because AllTemplateIds() presumably yields IDs in ascending order, the new entries must sit in sorted position: 196 and 197 between 142 and 201, and 304 and 306 between 297 and 307. The test then pins the full set of 42 IDs. Reflowing the initializer lines is only formatting.